Per-monitor DPI handling in the form class is incomplete. When the program restores a window's stored bounds and that move lands it on a monitor with another scale, the system's suggested rectangle replaces the bounds the program just set. The saved size and position are then lost. A DPI change also leaves docked child sizes, the status bar and the tool bar at the old scale. Owner-drawn menus are drawn without knowing which window's DPI to use. The window should keep bounds the program places deliberately, and every part of it should follow the new DPI.

Today OnDpiChanged applies the suggested rectangle whenever one is given and the window is not a child. After that it reapplies the font and rearranges. ApplyFont sends the new font to the children and stops there. The status bar is never refitted to the new font height, and the tool bar never rescales its buttons. The dock keeps whatever sizes it was given at the old DPI. Menu drawing gets only the DRAWITEMSTRUCT, with no window to take the DPI from, while Measure already receives Handle(). I pass Handle() to Draw as well, so measuring and drawing use the same DPI source.

The bounds problem comes from RestoreBounds. When it puts the window on a monitor with another scale, WM_DPICHANGED arrives inside that call. The handler then resizes the window to the system's suggestion, which overwrites the stored bounds the user expects back. I add a scoped guard, KeepBounds, that sets a keepingBounds_ flag for as long as it lives, and OnDpiChanged skips the suggested rectangle while the flag is set. The constructor saves the previous value and the destructor restores it, so guards can nest. I prefer a guard to a flag the caller sets and clears, because the flag can never be left on by mistake. LoadSettings wraps its restore call in one. The contents still follow the new DPI, since the font, the dock and the layout are updated whether or not the flag is set.

OnDpiChanged now passes the new dpi to dock_.FollowDpi before ApplyFont and Arrange, so the docked sizes are scaled first and the layout is built from them. ApplyFont refits the status bar and reapplies the tool bar's DPI after the font reaches the children. HandleMessage also answers the registered arrange message from the panel code by calling Arrange. That lets a child ask its parent form to re-lay-out, through ArrangeParentOf, when the child changes size itself.

A test should restore bounds onto a monitor with another scale and check that the stored rectangle survives while the fonts and docked sizes change. A second case is a plain drag across monitors, where the suggested rectangle must still be applied. A third is nested guards, where the flag should come back to its earlier value.